Deleting a location today removes everything beneath it, with no way to protect entries that the user has marked to be kept. Removal should honour the keep list. A location that is itself kept is left untouched. Inside a folder being removed, kept entries stay, and so do the folders leading down to them, while everything else goes. The result should report that something was kept and which keep entry kept it, rather than treating the leftover folders as a failure. Without this, a cleanup can destroy data the user explicitly asked to preserve.

Right now `Path::remove` takes only a URL. It hands the work to `removeLocation`, which opens the parent from its anchor and runs `removeContents` with a `RemovalVisitor` over a `TreeWalk` that may spread across threads. The visitor deletes entries as it reads them and removes folders once they are empty. When a folder comes back `ENOTEMPTY`, that counts as a failure, unless the walk handed pieces off to other threads, in which case a second pass cleans up. Nothing in this path knows about kept entries, so a keep list can only be honoured by leaving the removal out altogether.

I'll add a `const KeepList&` parameter to `remove` and `removeLocation`. If `keeperOf(location)` names a rule for the location itself, nothing is touched. I record the kept entry and return an outcome whose `gone` flag is simply whether nothing is still there. Otherwise I ask `guardsBelow(location)` whether the list can reach into this tree at all. If it can't, I pass a null keep pointer down, so ordinary removals keep exactly the code path they have now. The existing callers in tests and benchmarks just pass `{}`.

Inside the visitor, I don't want to ask the keep list about every entry. `opened` is called when a folder is entered. There I store, per depth in `guarded_`, whether that folder may hold something kept, using `guardsBelow` on the absolute path. `visit` checks `keeperOf` only when the top folder is guarded. The root always counts as guarded, since the list was only given because it reaches in. A kept entry is recorded and skipped, which means its folders will hit `ENOTEMPTY`. That error is allowed when `keptSomething()` is true, both in the visitor's folder removal and in the final `unlinkat` of the selected folder. This is looser than tracking exactly which folders lie on the way, but an unexpected `ENOTEMPTY` in a tree that kept something is harmless. The folder really does still hold something.

I'm turning off sharing when a keep list applies: `mayShare && keep == nullptr`. Pieces handed to other threads would start with a fresh visitor whose `guarded_` is empty. `topGuarded` treats a missing level as guarded, so the result would still be correct, only slower. One thread walking from the root keeps the per-depth view coherent. Kept trees are the rare case, so giving up parallelism there costs little. `piece()` still forwards `keep_` in case it is ever called.

`RemovalFailure` gains `kept_` and `keptBy_`, with the first kept entry winning under the mutex, plus a `location()` accessor so the visitor can build absolute paths. In `outcome`, a real error takes priority. Only when `error_` is 0 does the kept entry and the rule's text fill the outcome. `RemovalOutcome` needs a new `keptBy` field, and `reason()` should produce "entry: kept by …" in that case. `Path::remove` logs only on a nonzero error, so a kept result is not logged as a warning.

Tests should check several cases. Removing a kept location leaves it intact and reports it kept. Removing a parent of a kept file deletes the siblings but leaves the file and its chain of folders, with `gone` false, error 0, and the right `keptBy`. A folder next to, but not on the way to, a kept entry is fully removed. A real permission error is still reported even when something was also kept. Removal with an empty list behaves as before, including the multi-threaded and deep-tree tests.